Screen readers announce every window of the program the same generic way. The main window should read as the program's frame and every other form as a dialog. The help viewer should read as a frame holding a document. That lets users who depend on assistive technology tell where they are.

Today FormWidget is a plain QWidget with an empty constructor, so it exposes whatever default role Qt gives a top-level widget. The help viewer is a bare QTextBrowser used as its own window. Nothing distinguishes the main window from a dialog. The main-window pointer lives in a file-local static in the common layer, which the platform layer cannot see. So I move that state into WForm with SetMainWindow and MainWindow. The common accessors forward to it, and ~WForm clears the pointer if it is the form being destroyed, so it never dangles.

FormWidget gets a Form() accessor and calls AnnounceFormWindow(this) from its constructor. That helper, in WindowRoles.h, can probably decide the role lazily by comparing Form() with WForm::MainWindow(). This matters because SetMainWindowForm is likely called after the widget exists, and the announcement must reflect the later choice; I still need to check that. The help viewer becomes a frame widget whose layout holds the browser, announced as a document. Title and show calls move to the frame. The program test should pin that WForm::MainWindow() equals TheMainForm.